On Linux, picking and using a serial cable is clumsier and slower than it should be. The USB-serial driver keeps its default latency timer of 16 ms, which slows page reads over the board link, and nobody is told what the timer is. An FTDI cable can be listed after some other USB-serial adapter only because its tty has a higher number. Programmers on ttyACM ports are offered by bare number, with no name, USB id or stable /dev/serial/by-id path. Plugging or pulling a cable while the device dialog is open is not noticed. Fix these and cover them with tests.

The backend today walks the fake or real sysfs tty class and lists USB ttys in numeric order, then the extra ports. In the existing listing test, the ZR5 FTDI cable on ttyUSB2 comes first and the 067b:2303 adapter on ttyUSB3 comes second, ahead of the FTDI 232R cable "A50285BI". Row 0 is probably what the dialog and connection treat as the default, so a non-FTDI adapter should not sit above an FTDI one. I want FTDI converters grouped first, each group still in numeric tty order and not text order, and the extra ports last as before. The listing test then expects A50285BI second and the 2303 adapter third.

The latency timer sits at /sys/bus/usb-serial/devices/<tty>/latency_timer. Since the backend already takes a sysfs root and a dev root, writing this file under the same sys root keeps it testable with a fake tree. That seems a better fit than an ioctl on the descriptor, which a pty could not show. On open, when lowering is enabled (a setLowLatency switch on the backend), I write 1 and let the chip report a note through latencyNote(). The note reads "Latency timer of ttyUSB3: 1 ms" when lowered, "Latency timer of ttyUSB3: 16 ms (driver default kept)" when lowering is off, and "Latency timer of ttyUSB3: driver default" when the driver has no timer file. For a tty that is not under bus/usb-serial, such as a pty or a built-in port, nothing is touched and the note is empty. Closing the device clears the note. The connection flow should log this line right after "Using FTDI Device #0 on COM port #5", and the connection test already expects that.

Programmers need a small sysfs reader of their own, UsbSerialPorts, taking the same two roots. Its list(prefix) returns ports with path, product, vid/pid, serial and the by-id link that resolves to that tty. name() falls back to the tty name when there is no product string. The Factory tab gets programmerChoices(): the number to type, plus a line of the form "N: name on path (vid:pid)". The path is the by-id link when one exists and the /dev path otherwise. The by-id link is relative ("../../ttyACM1"), so it has to be resolved against its own directory before it is compared.

For plugging, signature() should be a cheap string built from the ttys present and the by-id links. It changes when a cable appears, changes again when its stable link appears, and returns exactly to the empty value once both are gone. The device dialog can poll it and refresh only on a change. Its test checks that the chosen cable stays chosen when a new cable is listed first, and that row 0 is offered when the chosen one is pulled.

The fake-tree builder that this test file writes inline moves into a shared helper, MakeUsbTty in FakeUsbTree.h, which returns bool so both this test and the dialog test can QVERIFY it. The local makeUsbTty then becomes a thin wrapper around it.

The tests must pin down several things. The latency case is a data-driven test covering all four cases, and it checks the file contents afterwards, or that no file exists. One test covers ACM ordering, names and by-id paths, with a programmer that has no serial or product. The signature test goes through plug, link and pull and ends equal to the empty signature.